The broker-outage test for the plant historian is weaker than it should be. It reconnects a second subscriber under the same client id after the broker restarts, then checks only that the tail of what that second subscriber receives is contiguous and starts at or before the outage point. It never checks that the captures seen before the outage and after it add up to every stored capture in order. That is the promise that matters: nothing lost, nothing duplicated across a broker restart.

Right now the test waits for at least two captures on "/capture", records the stored count in `before`, and stops the broker. The first subscriber object stays alive through the outage and is only overwritten when a new `Subscriber` with client id "plant-historian" is created after `broker.Start()`. The final check reads only that new subscriber's messages. It requires them to match the last `ids.size()` entries of one through `all`, with `ids.front() <= before + 1`. So a gap inside what the first subscriber saw, or a duplicate at the join, passes unnoticed. The old comment even says the pre-outage messages are deliberately not checked.

I want the two halves stitched together. At the moment the broker stops, I snapshot the first subscriber's "/capture" messages into `seen` and reset the subscriber. The historian really does go down with the broker, and its session is kept by the broker. Resetting it also stops a stale client from racing the new one on the same id. After the run exits, I build the expected sequence from `OneTo` of the final stored count. A small lambda joins `seen` with the new subscriber's messages and maps them through `CaptureIds`. I wait until its size reaches the expected size, then compare it for exact equality with the expected sequence. That rules out gaps, reordering and duplicates at the boundary.

One edge case: if the broker redelivers something the first subscriber already got, the joined list grows past the expected size. `WaitUntil` would still succeed, but the exact comparison fails, which is what I want. The other assertions stay as they are: the unpublished counts, the exit code, and the two broker lines in stderr. The producer side probably needs no change here.